The screenshot program always grabs every group of windows at once, and it takes no choice beyond the output folder. Redoing one group means rerunning all of them, companions included. It also leaves out pictures that the documentation now needs. It has no keyboard focus rings on the welcome window or the test's button bar, and no windows under a dark desktop theme. It also lacks the study-progress window and the flash-card deck list opened over the cards. I want those pictures added, and I want named groups on the command line to pick what runs, with everything still run when none are named.

At present `main` creates the output folder, warms up the web browser and then calls each group in turn. Those are `juniperWindows`, `flashCardsAndSaver` and `ccnaWindows`, followed by three `companion` launches. Any argument after the folder is ignored. I will collect `argv[2]` onward into a list and test each group against a small `wanted` lambda. That lambda is true when the list is empty or names the group, so a bare invocation behaves exactly as it does now. I will also extend the usage comment at the top of the file with the group names.

The focus pictures need a keyboard focus, not a mouse one. A ring only shows for a focus reason such as Tab, so I will call `setFocus(Qt::TabFocusReason)`. On the welcome window it goes to `help_command`, and on the test window to the first of `cmd_buttons`. Each window first gets `activateWindow` and a short `qWait` so the focus sticks. For the test I will pick a pictured question through `s.find(hasDiagram)` so the page looks like a real one. If `testOn` returns no window, the test bar has nothing to shoot and I will return early.

For the dark pictures I will save the application palette and switch to the dark desktop palette. That palette probably comes from the shared test header, which the other suites are starting to include as well. I will restore the saved palette at the end so later groups are grabbed in the light theme. The dark run covers several windows: the welcome window, the setup window on its options tab, and a test with `show_when_wrong` off and live scoring on. It also includes the results window after Quit Test. For the results to carry both marks, I will check the correct answer of the first question through the page's form and then step on without answering the second.

The study pictures need a record worth looking at, so I will write one directly into a study database under the test folder. It will hold tests every other day across a month, each with 30 answers drawn from the bank. Their odds of being right rise with time and vary by category. The generator gets a fixed seed and the clock a fixed date and time, so the same pictures come out on every run. The student name goes into the settings before the welcome window starts. That way the bank key the menu computes matches the one the record was written under. I will fill the record only after the setup window exists, then call `refresh` on the study menu before opening the progress window. I will take one shot on its first tab and one on the mastery tab.

The flash-card deck list is the awkward case. An open combo popup is a top-level window of its own, so a grab of the cards window alone would miss it. I will open it with `showPopup` after raising and activating the cards. Then I will grab the union of the cards' frame geometry with the popup window's frame geometry, and close the popup afterwards. If the setup window or the deck choice cannot be found, I will increment `g_failures`, and for the deck choice also print a line, so the exit status reports it.

To check the work, I will run the program with a single group name and confirm that only that group's files appear. A run with no groups should still produce every picture. The new images should show visible rings, dark backgrounds, a populated progress chart and the deck list drawn over the cards.